ZPL jobs that store a format (^DF) and later recall it (^XF) in a separate job do not render the recalled label. Jobs that start with a UTF-8 byte order mark are also read wrongly. A ^XG that names an image the printer knows about, but whose content it does not keep, is reported as missing.

ZPL jobs should merge recalled formats. Every job language should ignore a leading BOM. Those known-but-empty images should print as visible placeholders, so the simulated labels match what a real printer would produce.

Right now RenderZpl hands the raw job text straight to ZplJob. A leading byte order mark reaches the command reader untouched, and a ^XF that recalls a stored format has nothing merged in. I am putting the merge step in front of the reader instead of teaching ZplJob about ^DF/^XF itself. Then the engine can run the same MergeZplFormats call over a job to learn which formats it stores, and keep them in fileContent_, without rendering twice. The merge produces its own notes. I put those at the front of result.notes because they describe the job before any drawing happens. The BOM is stripped with WithoutByteOrderMark before merging, and the EPL, TSPL and CPCL entry points strip it in the same way.

For ^XG, the lookup goes to the downloaded graphics first and then StoredPicture. Only if both fail and StoredWithoutContent reports the name as known but empty do I draw EmptyFrame at the configured dpi, with a note that names the file. The real "no stored graphic" note stays for names nobody knows. Tests should cover a BOM-prefixed job in each language, a format stored in one job and recalled in a later one, and ^XG of an empty stored bitmap producing a one-inch frame plus the note.